Our downloads accept more than they should. A server URL, or a redirection Location, that names another scheme such as ftp:// or file:// may be followed, so an update or station-list fetch could read a local file or contact a non-web service. Likewise, the body of an error answer (a 404 page, a captive portal's 511 login, a 302 with no Location) is handed back as if it were the requested content. For example, today a 404 page is parsed as a station list. Every transfer should speak only http or https, redirections included, and only an answer whose final status is 2xx should deliver content.

The three entry points, httpGetToMemory, httpDownloadToMemory and httpDownloadToFile, seem to share one transfer layer. The station-list test that is being replaced shows what that layer does today: a "404/page.html" answer came back as a body and was parsed into entries. So the layer does not look at the final status. I also suspect it puts no limit on which protocols the URL or a redirection may use. That limit probably depends on how the underlying client is configured, and I still need to look at it.

I want both rules enforced inside the shared layer. I don't want them in each caller. Checking a URL's prefix before the request does not help, because a redirection can send the transfer elsewhere after that check has passed. Checking the status in each caller would repeat the same logic three times and would miss any new caller. So the layer should allow http and https for the first request and for every redirection. When the transfer ends, it should also require a 2xx final status. If either rule fails, the memory variants should report no body. The download handles should end in DownloadState::failed, and the file variant should leave no file at the target, even if bytes were already written there.

There are several edge cases. 203 is still 2xx and must be accepted. A 302 with nothing to go to ends with 302 as the final status, so it is a failure, not a success with an empty body. A 511 from a captive portal looks like an ordinary page and has to be refused. A file:// URL pointing at the test's own executable is a good probe, because that body would pass every content check an update package applies. A status check alone would not catch it, since file:// has no status; the protocol rule has to stop it. For ftp://, something must actually be listening at the target, so the test can prove the connection never happens.

The new tests go through every case with all three entry points. For the protocol cases they check failure, no body, no file, and zero requests at the ftp listener once all transfers have ended. For the status cases they check that 200 and 203 are taken, and that 404, 511 and a bare 302 are not, each serving a fake executable of 5000 bytes so only the status decides. The target is deleted between cases.

Elsewhere, the station-catalogue test has to change. An error answer of any status now gives no list, leaves the catalogue as it was, and skips reading the user file. The same page served with 203 is still parsed. The folder server fixture probably needs a way to answer a path with a chosen status, which still needs a look.